The name tables at the top of the HUD code (fitted parts, weapon icons, and the other weapon windows) wrap at irregular widths. Their columns don't line up, so entries are hard to scan and count, and a missing or doubled name is easy to miss. The matching window list elsewhere in the project has the same problem. I want these tables laid out in even, aligned columns, with a short note saying what each group holds. The names, their order and their counts must stay exactly as they are.

Today `kFittedParts` (24 entries), `kWeaponIcons` (12) and `kOtherWeaponWindows` (17) are `std::array<const char*, N>` tables spread over rows of uneven length. Column padding differs from row to row, and in `kFittedParts` the last name sits alone on a short trailing line. Nothing is wrong at runtime. The problem is readability: it is hard to tell which names belong to armour, engine, equipment, mines, slots or super weapons, and hard to check an entry against the parallel list in `DisplayWindows()`. I'll rewrap all three tables into aligned columns and put a one-line comment above the fitted-parts table and above the other-windows table saying what they contain. The same column layout goes into the `DisplayWindows()` lists, so the two places read alike.

This is a layout change only, so I leave the entry order alone. `kOtherWeaponWindows` lists "no_mina" before "mines", while the loop in `DisplayWindows()` has them the other way round. It is tempting to make them agree, but these tables may be indexed by position, so I am not reordering either one here. Whether that difference matters needs a separate look.

The main risk is quietly dropping a name while rewrapping. If a `std::array` gets fewer initializers than its declared size, it still compiles and the missing slots become null pointers. A test should therefore check that every entry in each table is non-null and that the sequences match the current names exactly, so the counts of 24, 12 and 17 and the order stay pinned down.